Text shown in the viewer should keep every character it is given. Characters the code page covers (é, €, curly quotes) must come through unchanged, and so must characters it lacks, such as ĉ or 中 typed in the editor. Copying and searching should see the same characters. A numeric reference like &#128; must stay U+0080, not turn into a euro sign.

The viewer probably stores text one byte per character in its code page. That works for cp1252 text. A character outside the code page, such as ĉ or 中 typed in the editor, then has no byte to map to and is probably dropped or replaced. I still need to look at how the store encodes such characters. I want to keep the compact one-byte form for characters the code page has, and keep characters it lacks some other way. I do not want to widen all text, because most documents fit the code page. There is a trap at the byte level: &#128; names U+0080, but byte 128 decodes as € in cp1252. So a numeric reference must not be pushed through the byte table as if it were a code-page byte.

Whatever holds the foreign characters must also work with selection, copyText and findString. Positions must count characters, not bytes. My test will check several things. Mixed cp1252 text must display unchanged. Foreign characters between plain ASCII must survive. &#128; must give U+0080. Copying a whole fixed-width document must return the full text followed by "\r\n". Searching for 中 after "abc " must report position 9, which is four characters of "abc " plus five before 中.